The render test for a learn pass checks the Kick instance's detected frequency only loosely. It asserts that detectHz is not 150 and falls somewhere between 90 and 250 Hz. A wrong estimate anywhere inside that band would still pass. The check also hides whether the Kick instance really picked up the Bass instance's learn request, and when it did so. The test should compare detectHz with an exactly computed expected value for the kick it is fed. A regression in the kick-frequency detection, or in the timing of the linked learn, should then show up here.

Today the test writes a 60 Hz kick train and a 60 Hz bass sine, runs the renderer with the learn flag, and reads learned.kick.detectHz from the JSON. It checks that the value is not 150 and lies between 90 and 250. That tells me the value moved away from some default. It does not tell me the value is right. A 60 Hz kick also sits low, where the estimate can fall to a floor rather than track the lobe. I want to move the kick to 100 Hz so the expected result comes from the lobe's upper edge. I'll keep the generated signal in a variable so the test can reason about exactly what the processor saw.

The other kick-frequency tests are moving to compare against kv3test::referenceKickFrequency from support/KickFrequencyReference.h, with a 1e-3 tolerance. I'll use the same reference here rather than keeping a hand-picked range, which is the weakness I'm removing. One subtlety is timing. The Kick track runs first in each block, so it only takes up the Bass instance's learn request one block later. The first block of kick audio therefore never reaches the analyser. I'll drop the first 512 samples, the render's default block size, from the signal before computing the reference. I'll name that 512 as a constant next to the learn length so the offset is explained. If the render's default block size is ever different from 512, this offset has to follow it. That is worth a quick check.

The test should pin down that detectHz matches the reference computed on the signal from the request onward, to within 1e-3 Hz. A mismatch there points either at the estimator or at the link's one-block lag. The other checks stay as they are: agKick, phase polarity, and the saved states holding the learned values.